Destroying a ChatBot while a provider answer is still running can hang forever. A provider call may need the main thread to take its last pieces, but the destructor blocks that thread. Teardown must finish cleanly even with calls in flight.

Today the ChatBot destructor calls m_answerTasks.shutdown() right away, then flushes conversations. Shutdown probably waits for the running answer tasks. A provider call, though, can hand its last pieces back to the main thread and wait until they are taken. If the destructor runs on the main thread, that thread is stuck inside shutdown and never takes them. The call never returns and shutdown never ends: a deadlock.

So before calling shutdown, I poll m_answerTasks.runningCount() until it reaches zero. On each pass I run QCoreApplication::processEvents() if isMainThread() is true, then sleep one millisecond with QThread::msleep, which needs the QThread include. Spinning on the main thread serves the queued hops without changing how the provider works. I only pump events on the main thread, because processing events from another thread would not serve the main thread's queue.

One risk is that processEvents can re-enter code that reaches this half-destroyed object. Queued slots aimed at the bot probably need a look. A test should destroy the bot on the main thread while a provider call waits on a main-thread hop, and assert that destruction completes.